TBitmap advertises clipboard load and save operations that only throw a not-yet-implemented error. Callers can compile against them and then fail at runtime. The clipboard forms should no longer be part of the bitmap's stream codec stubs, so that nothing promises an operation that does not exist.

This file holds placeholder bodies for TBitmap's serialization. LoadStream, SaveStream, ReadData and WriteData all call NotYet(), and so do LoadFromClipboardFormat and SaveToClipboardFormat. The header comment calls these the stream and clipboard forms that the BMP codec will fill in. The clipboard pair is a different concern from the stream codec: it takes a TClipboardFormat, a byte vector and a TPalette. Keeping it here as a throwing stub means any caller links fine and then fails when it runs. I am dropping the two clipboard definitions and narrowing the comment to stream forms. The stream stubs stay as they are, because the codec really is meant to provide them.

Other changes follow from this. The declarations in imaging/Bitmap.h probably have to go too, or the link will fail for anyone who still calls them. Any callers, and any virtual overrides in a base graphic class, still need a look. Tests should confirm that the project builds without the clipboard members and that the stream stubs still throw.